Sorting fractions in the report's order is only possible inside the report code today. That order puts the greatest value first and every invalid fraction last, and it settles ties between equal values by their stored parts. A library user who wants the same order has to copy the report's private helpers or write a weaker comparison that leaves equal values in an arbitrary arrangement. The library should offer this order as a comparator that works with std::sort, under the name `fraction::greatestFirst`. The report should use that same order, so the two cannot drift apart.

Right now the order lives in the report's header as a chain of inline helpers. `sortEntry` turns a fraction into a `FractionRecord`, using {0, 0} for an invalid one. `partsKey` packs denominator then numerator into one unsigned key by flipping the sign bits. `valueOrder` compares by value, with invalid entries last. `sameValue` cross-multiplies, and `entryOrder` breaks value ties by the key. The only part the library exposes is `isGreaterValue`, a plain inline function in the public namespace. So outside code can compare values, but it cannot get the total order the report relies on.

I want to move these helpers into the library's `detail` namespace and build a public `GreatestFirst` function object on them, with an `inline constexpr` instance named `greatestFirst`. A type rather than a free function lets std::sort inline the call, which the report already does for `ValueOrder`. I am not using `operator<` because that is a value order. Under it 1/1 and 2/2 are equivalent. The report's order treats fractions as equivalent only when both are invalid or their parts are identical. That way a sorted range depends only on which fractions it holds and not on the input order or the sort algorithm. That needs its own name.

For the comparator to be constexpr, `isGreaterValue` has to become constexpr. It also has to sit where `detail` is already open, so it moves below `clampedInteger` into `detail`. That takes it out of the public names, so any outside caller of `fraction::isGreaterValue` still needs a look. The accessors that `orderEntry` reads also get `FRACTION_CONSTEXPR`: `isValid`, `numeratorPart` and `denominatorPart`. So do their neighbours `isZero`, `isPositive` and `isGreater`. `isGreater` now calls `detail::isGreaterValue`. `orderEntry` needs the complete class, so the new `detail` block goes after it.

In the report, `sortEntry` forwards to `detail::orderEntry`, and the other helpers come in through using-declarations, so the report code that calls them can stay unchanged. One difference is that `orderEntry` reads the parts as stored instead of calling `toRecord()`. The report sorts reduced fractions, and for a reduced fraction the record `toRecord()` gives is those same parts. For unreduced fractions the two probably differ, but the library order deliberately uses stored parts.

The edge cases are all in the tie-break. Zeros over different denominators are equal in value, so 0/-3 comes before 0/1. 1/-2 and -1/2 are equal, and 1/-2 comes first because -2 is less than 2. -1/-1, 1/1 and 2/2 come in that order. `sameValue` means nothing for an invalid {0, 0} entry, because it cross-multiplies to 0 == 0 against anything. `entryOrder` masks the tie-break with `aValid` for that reason, so an invalid entry never comes before anything. `valueOrder` already puts every valid entry ahead of an invalid one.

The tests should check `greatestFirst` against a model on every pair of sample values, including invalid ones. They should also sort a fixed mix and expect exactly "3/1 -1/-1 1/1 2/2 0/-3 0/1 1/-2 -1/2 invalid". On the report side, one test should sort random fractions, partly reduced and with duplicates, both ways. The report way is `ValueOrder` followed by `orderEquivalents`. The test should then assert that the two sorts give the same entries position by position, which proves there is one order and not two.